Undoing an End Turn loses cards when the player bought ten or more cards that turn. The restored turn shows the wrong number of cards bought and the wrong number of cards held, and the played-card flag can come back wrong too. Undo should bring back exactly the state at End Turn, including the full purchase count and the turn timer, whatever the number of cards bought.

Today OnEndTurn packs the turn state into one integer on the undo node: value is cardsBoughtThisTurn plus ten times cardPlayedThisTurn. ReverseTurnAction unpacks it with value / 10 and value % 10. That only works while fewer than ten cards are bought. With twelve bought, value % 10 gives 2 bought, and value / 10 gives a played flag of 1 even when no card was played. So cardsHeld goes wrong after undo and the played state is corrupted. The node already has an amounts array, so I store the bought count and the played flag in separate slots. I also leave value as it is, because other code may still read it and that needs a look. ReverseTurnAction then reads amounts[0] for bought and amounts[1] for played, and subtracts amounts[0] from cardsHeld.

The test should buy twelve cards, end the turn after 95 seconds and check that cardsHeld is 12. After undo it should check cardsBoughtThisTurn is 12, cardsHeld is 0, turnSeconds is empty and the prompt is back on the first player. Time that passes between End Turn and the undo must not count. Ending the turn again after 5 more seconds should record 100.